When the settings file is damaged (a stray line, text that is not UTF-8, or a missing header), the program start gives up on the whole settings block. Nothing is read, so every setting ends up off instead of at its default, and the Explorer entries are not written. The user is never told; at most a log line is written. Instead, the start should use every sound line, fall back to defaults for the rest, say once which line is damaged, log it, still register with Explorer, and never rewrite the file.

Today `settings::readAtStartAndRegisterExplorer` stops as soon as the settings hive fails to read. The existing Explorer registration test spells out the result: `DatenbankPfad` stays empty, the view gets no timer interval, and no log file appears, because even `CreateLogFile` is never read. The main window test calls this state "only logged". That means a single bad line makes the program forget everything. AutoSave, Backup and the index columns are all off, which is worse than starting with no file at all.

The registry side now gains a tolerant read, `RegistryHive::readReadable`. It returns what it could parse and a list of problems, one per damaged line, each starting with "Die Registry-Datei „…“ ist in Zeile N beschädigt: ". The settings start should build on that. Every value it finds is taken, and every value it lacks takes the start default. The problems are said in one `WarningOk` box and written to the log. I could have kept the strict read and simply fallen back to all defaults on failure. That would still throw away the user's sound values, such as an explicit AutoSave=0. Reading line by line keeps them.

The start still returns false, and the failure line is still logged. That way callers keep treating a damaged store as an error, but the Explorer keys under `Kelvarimondex/32` in the classes root get written anyway. The file must be left byte for byte as it was. Rewriting it would destroy whatever the user might still repair. Later writes of `FileToLoad` will also fail on it, and the main window test covers that these failures are said once without blocking catalogue creation.

The three damage cases each need their own line number. An unquoted `AutoSave=1` after a good value is line 4. An Email value containing a non-UTF-8 byte is line 6, after header, key and three values. A file with no header is damaged at line 1, yet the key and values after it are still read. In the UTF-8 case the skipped Email has to come out as `settings::defaultEmail()`, not as an empty string. In every case AutoSave and Backup come out false and NoFun true, because the file says so. ReadLastfile and DatentraegerNrInd come out true, because the file lacks them. The interval is 600000 and the sort menu has its 8 entries. The log holds exactly two lines: one ending with the fixture's `failureLine` and one containing the damage message. Each case deletes the log and the classes key first, so nothing carries over between cases.

Reworking the read around per-value defaults risks mixing up the start defaults and the dialog defaults. `settings::readForDialog` has its own defaults: AutoSave on, ASAender off, AutoSaveValue 50, AutoSaveValueZeit 10, and so on. It must not touch `DatenbankPfad`, `Email`, `URL` or `FileToLoad`. An existing test only samples this. I want every dialog value pinned. Each global is first set to the opposite of its default, or to 7 for numbers, or to "SELECT 1" for UserSQL. Then a value that is read with the wrong default, or not read at all, shows up under its own name.

So the tests are a damaged-file case table here, and the adjusted Explorer test expecting defaults, a warning and three log lines. There is also the main window test, where the start warns once, `Backup` is true, and catalogues still create and open.